The embedded web UI can ask for several browser powers, and the shell's rule is that everything except the microphone and screen capture, which the user is asked about, is refused. Nothing states or checks that the pointer lock falls under that rule, and it is one a page could use to take the cursor away from the user. The documented rule should name the pointer lock among the refused requests, and a test should show that a real click in the web UI asking to lock the pointer ends with no lock. The permission test fixture must also keep building now that the call handler receives a read message instead of JSON text.

Today the test page inside the web UI asks for a device in two ways: a posted `{capture: kind}` message, or a click on the "share" element, which always asks to capture the display. The click path exists because screen capture needs a user gesture. The pointer lock has the same need. If I asked for it from the message handler, it would fail for lack of a gesture, and the test would pass without showing anything about the shell's policy.

So I keep one click target and give it a mode. A variable `armed` starts as "display", which keeps the existing tests' behaviour. A posted `{arm: "pointer-lock"}` switches it. When armed, the click calls `document.body.requestPointerLock()` and posts a "pointer-lock" report whose `ok` is whether `document.pointerLockElement` is non-null. Adding a second element or a second helper would also work, but `click_in_web_ui` already knows where to click, and reusing it keeps the fixture as it is.

The edge cases are about timing and about how the refusal shows up. The report is sent on either `pointerlockchange` or `pointerlockerror`, each listened for once. It is also sent if the call throws, since some engines throw instead of firing an error event. A refusal then always produces exactly one report, and a grant would still report `ok: true` rather than hang.

The arm message and the click race each other, so the test needs proof that the message has landed before it clicks. Messages are handled in order, so I post the arm message, then ask for the camera through the usual path. Once the refused camera report arrives, the arm has already been applied. Before any of that, I wait for the nested frame's report so the web UI is known to have loaded. The test then pins down that a "pointer-lock" report arrives from the web UI origin and that its `ok` is false.

On the shell side, the header comment gains "the pointer lock included". The permission handler probably needs a look to confirm that a pointer-lock request reaches the deny branch and is not granted by WebKit's default. Separately, `WebViewHandlers::call` now takes a `const PostedCall&` instead of the message text, so the fixture's no-op call lambda has to take that type.